Several places read small files with their own hand-rolled open/stat/read code: the autostart entry reader, the result file reader and the synced-GUIDs store. The bounded regular-file reader should be shared by all of them, and every caller must cope with each failure it can now report, including a symbolic link that is refused.

The locator includes the bounded reader from the watcher directory. Its switch over BoundedReadProblem in _readLibraryFoldersVdf has a case that returns {} with no log line, and notAFile and unreadable log "libraryfolders.vdf parse failed: " plus the failure message and return {}. I am moving the reader under util so the XDG autostart channel, the result file reader and the synced-GUIDs store can share it. The autostart reader needs the "don't follow links" behaviour it used to get from O_NOFOLLOW, so the shared reader gains a FollowLinks option and a symbolicLink problem.

With a new enumerator, the locator's switch would miss a case, which compilers probably warn about. I group symbolicLink with notAFile and unreadable so it logs the message and returns an empty list. A test should pin that a refused link produces the log line and no folders. Any other switch over the enum in the project still needs a check.